Closing the main window saves each setting with a separate rewrite of the settings file. If the close is killed or the disk fills partway through, the file is left holding some of this run's values and some of the last run's. When the file cannot be written, every single write fails on its own instead of the save failing once as a whole. A save killed before its final rename also leaves a hidden temporary file in the config directory, and these files pile up.

Wanted:
- A group of settings reaches the file together, or not at all.
- A refusal is reported once, and the old file stays whole.
- Leftover temporary files from dead saves are cleaned up.

Today `writeString` reads the whole file, puts in the one key, and calls `writeFileAtomically`. Each key is therefore atomic on its own, but a run of keys is not. `FormClose` loops over `settingsToSave` and calls `writeString` once for each setting that `startUp.mayWrite` allows. A close that dies halfway leaves a mixed file, and a directory that refuses writes throws on the first key. I want the close to produce one replacement of the file. To get it, I'm splitting the text editing out into a pure `withValue(text, section, key, value)`. I'm also adding a `pending_` buffer that `writeString` edits in place of the disk while a batch is open.

An RAII `SettingsWriteBatch` fits the code better than a new "write many" API, because callers keep using `writeInt` and `writeString` unchanged. `commit` does the single atomic write. A batch that is destroyed without a commit discards its buffer and clears `pending_`, so later writes go straight to disk again. I considered making the destructor commit, but then a save abandoned by an exception would half-happen. An explicit commit keeps the rule clear: nothing reaches the file unless someone asked for it.

The base text of a batch needs care. If the existing file cannot be read, I must not start from empty and overwrite it with only the keys written now. `currentText` throws `AppError` in that case, or when the file is over `kMaxFileSize`. It returns empty only when nothing regular stands at the path, and a directory or pipe there is left for the write itself to refuse.

For temporary files, a save killed between creating its temporary name and the rename leaves a file like `.config.ini.Ab12Cd` behind. Any write should sweep the directory for names of exactly that shape that are old enough. That is probably the `mkstemp`-style suffix that `atomic_file` generates, which still needs a look. A recent one may belong to another save that is still in progress, so only stale ones may go. A name such as `.config.ini.keep` does not match the pattern and must be left alone.

The tests should pin down several things:
- Inside a batch, the file on disk does not change until commit. After commit it holds both sections with the CRLF style kept.
- An uncommitted batch changes nothing, and a following plain write lands normally.
- With the config directory at 0555, commit throws `AppError` and the old value survives. The test expects this even when run as root, so how the refusal arises under root still needs a check.
- For the sweep: one file back-dated an hour is removed, a fresh one is kept, and a non-matching old name is kept.
- In the shutdown tests, a read-only program directory still starts, each close reports "Can not play !" once, and no temporary files remain.